The ten-millisecond delay test in the output crossover suite only checks that each delay edit box contains a number such as "10.000", "346" or "136". That passes even when the unit suffix is wrong or stray characters surround the value. The test should check the exact text shown in the millisecond, centimetre and inch fields, so that formatting regressions are caught.

Right now the test uses a small local helper, Contains, which checks a substring with std::string::find. So "10.000" would match "10.0005MS" or "10.000 ms" just as well as the intended text, and "346" would match almost any value that happens to contain those digits. After setting ten milliseconds, the spin controls are already compared exactly against 480. The edit text is the user-visible part, though, and it gets the weakest check. I want exact equality against "10.000MS", "346CM" and "136INCH". That locks in both the rounding and the uppercase unit suffix each field appends.

Once I switch these three checks to EXPECT_EQ, nothing uses Contains any more, so I drop it from the anonymous namespace instead of leaving dead code. The centimetre value depends on the speed of sound, so I'm adding a message to that assertion saying it assumes the default temperature. If someone later changes the fixture's temperature, the failure will point at the cause. EXPECT_EQ prints both strings on failure, so the old streamed GetWindowText output is no longer needed.